The fit command renders each tuning's whole signal path through the engine again for every frequency grid it reads. The base and tuned paths are each built twice, once for the fitted band and once for the table. Each path should be run once and its response reused on both grids, so the fit runs faster with identical output.

Today `DeviceResponse::tuned(tuning, enhancement, rate, hz)` builds a fresh `ChainResponse` from the tuning on every call and reads its decibels on `hz`. In `FitCommand::run` this is called for the base and the tuned tuning on `problem.hz`, then again for both on `table.frequencies`. That makes four constructions where two would do. The comment about running each path through the engine once suggests that construction is the costly step and reading it on a grid is cheap. I am adding an overload that takes an already built `ChainResponse` and the grid. The old signature stays and simply forwards to it, so other callers keep working.

The header needs `tools/ChainResponse.h` now that the type appears in a declaration, so the include moves from the source to the header. Inside the loop I am renaming the local to `path` so it does not redeclare the parameter's name. A test should check that both overloads give identical vectors on more than one grid, including grids of different lengths.